When a screen asks to present another while something is already presented, the new screen goes over the top of the window, but it is not tied to the screen that asked. If the asker is closed, for example the group member picker when the group is dissolved, its search overlay stays up and its buttons call a screen that no longer exists. Whatever a screen presents should go away with it, and the screens underneath should show again.

Today `presentViewController` picks a `presenter`, which can differ from `this`, and it links only `presenter` and `screen` through `presented_` and `presenting_`. The destructor deletes what this screen itself presented and unlinks it from its own presenter. A screen that was presented on this one's behalf over some other presenter has no link back to the asker, so it outlives it. I will have the asker keep a list of `QPointer`s to the screens it asked for, but only when `presenter != this`, since the existing `presented_` path already covers the other case.

In the destructor, for each entry that still exists, I look up its `presenting_`. If that presenter still has this entry as `presented_`, I call `dismissViewController(false)` on it, so it goes at once and the screen under it shows again. Entries that were deleted, or dismissed some other way, are skipped. Those same entries are pruned each time a new one is added, so the list does not grow. The header comment has to state the new guarantee. A test should open the picker's search overlay, dissolve the group, and check that the picker and overlay both end up deleted, that the chat is on top and visible, and that the alert shows.